The course reading from the GPS buffer lags: a sentence is only examined once 82 characters have piled up after its "$". A damaged sentence also stays in the buffer and gets re-examined every cycle. That holds up the heading, and an older course can slip through later. The heading should update as soon as a sentence's line end arrives. A refused sentence should be dropped at once so the next one is read.

Today readCourse returns Waiting until kCompleteLength (82) characters follow the chosen "$". Only then does it cut a window of kWindow characters at the first "\r", "\n" or next "$". A short sentence therefore waits on unrelated later text. COMPASS leaves a refused sentence where it is, so the next cycle finds the same sentence again. I'll move the field parsing into a helper, readSentence. readCourse will then declare a sentence arrived once a line end or the next "$" follows it, still within the 80-character window, and Waiting otherwise. Checksum handling stays as it is.

To let the caller drop a refused sentence, CourseReading needs to carry where the sentence's "$" is and its length, not counting the line end. COMPASS then loops while the reading is Refused, erasing that span and reading again. This way one bad sentence neither stalls the heading nor lets a stale course through. The replay test should pin promptness: each heading change must come from a sentence whose end arrived in the chunk just fed.